The default frame geometry constants (line pitch, active column, total lines, active line) are hand-typed numbers that duplicate values the camera wire protocol already defines. They can silently drift from what the simulator and driver agree on. The geometry header should take its values from that single shared definition.

Right now this header hard-codes kLinePitch as 1791, kActiveColumn as 424, kTotalLines as 1060 and kActiveLine as 14. The wire protocol header is moving from simulator/ into driver/ so the device, register map and tests can all share it. Register numbers, the camera slot count and the register count already come from the wire namespace there. These four geometry numbers are the last copy living in device code. If the protocol ever changes them, the geometry checks here would quietly validate against stale values.

I'll include driver/WireProtocol.h and define each constant as a static_cast<int32_t> of its wire counterpart. The names and the signed type stay the same, so callers and the offset checks are unaffected. kDefaultSlotCount has no protocol twin and stays local. The cast probably matters because the wire values look unsigned, which should still be checked. A test should pin down that the constants still equal 1791, 424, 1060 and 14, and that the default full-window geometry still validates as kDevOk.